The web benchmark goals code spells out the command line for bench/web_bench.mjs twice: once for the page measurement and again for the engine-paced replay. The two copies share the node binary, script path, web directory, written key script and replay length, and differ only in the final part name. If one copy is edited and the other is not, they will quietly drift apart. The wasm-only path is also awkward, with an empty result and an empty branch. I want one source for those arguments and a plainer wasm-only path, with the same reports, skips and errors as today.

In webGoals, a lambda named webBench builds the argument list for bench/web_bench.mjs, runs it with runChild, and throws "bench/web_bench.mjs failed: " plus the output on a non-zero status. That suits the "page" part. The "engine-paced" part, though, goes through loopTurns, which takes an argument vector and not a result, so that call writes the whole list out again by hand: node, the script path under KEMRO_SOURCE_DIR, web, kp::writeScript(mix), std::to_string(kLongReplay) and the part name. The two lists match today, but nothing keeps them matched.

The part the two calls share is the argument list, not the running of the child, because loopTurns runs the child itself and webGoals then checks turns.wasm.size() against kRuns. So I will turn the lambda into one that only returns a std::vector<std::string> for a given part, and call it in both places. Running the child and checking its status moves inline into the page branch, with the same error text. I could instead have made the old lambda return its arguments as well as run them, or have loopTurns take a part name, but either would tie the helper to one caller's needs. A plain argument builder fits both callers as they are.

At the moment, wasm-only runs build a default ChildResult{} only to go into an empty "not asked for" branch. If I wrap the whole page section in if (!wasmOnly), the page result lives only where it is used, and that dummy value and the empty branch go away. Inside that block the logic stays as it is: when load_ms is present it prints the load, CPU time and transfer lines and reports goals[0] against the 300 ms limit and goals[1] against 1024 KiB. Otherwise it skips both goals with "no chromium".

Edge cases to check. kp::writeScript(mix) is still called once each time an argument list is built. That means once for the page run, and only when that run happens, plus once for engine-paced, the same count as now. A failure of the page child still throws before any report. In wasm-only mode no page goal is reported or skipped, as now. The check for kemro-replay-wasm.js and the engine-paced failure message stay after the page section and do not change. The lambda captures by reference, and node and web outlive both calls, so the returned vector holds copies that stay valid.

Nothing outside this function should need to change. loopTurns already takes an argument vector, and the braced list I pass today becomes that vector. The page-side cleanup elsewhere, which folds repeated key-colour lookups into one helper, is in the same spirit but does not depend on this.

A test should pin down that the "page" and "engine-paced" runs get identical arguments apart from the last one. It should also check three cases. With wasmOnly set, web_bench.mjs is never started with "page" and goals[0] and goals[1] get neither a report nor a skip. With a non-zero page status, the same exception text is thrown as before. When load_ms is missing, both goals are skipped with "no chromium".